The chase's functional-dependency phase keeps re-running every functional dependency over all rows until a whole pass changes nothing. When the dependencies form a long chain, where each one only fires after the one before it has merged some classes, the work grows as the number of links times the number of dependencies times the rows. That makes otherwise modest inputs slow. Each dependency should be applied again only when something it depends on could have changed. A chain should then cost about one application per link. The final tableau and results must stay exactly the same.

Today RunFunctional loops over all of rules_. It calls ApplyFunctional on every functional rule and keeps repeating the whole sweep while any call reports a change. ApplyFunctional groups rows by the union-find classes of their left-hand columns and equates the right-hand columns within each group. It returns a single bool. Once nothing changes, and if anything changed at all, the cells are rewritten to class representatives and the row set is rebuilt. The loop is correct but blind. A chain A→B, B→C, C→D and so on can need one full sweep per link, and each sweep applies every functional rule to every row.

The cause is that the only signal is "something changed somewhere". A rule's outcome depends only on the classes in its left-hand columns. So a rule needs re-applying only when one of those columns had a class merge. Everything else in the sweep is wasted work.

I'll switch to a worklist. First I build, once after MakeRules, a per-column index of the functional rules that have that column on their left; I'll store it in a member leftUses_. RunFunctional seeds the worklist with every functional rule. I push them in reverse so that popping from the back visits them in their original order. An isWaiting flag per rule keeps duplicates off the list. When a rule is popped, ApplyFunctional appends each column where Equate actually merged classes to a changed vector. For each such column, I push any of its left users that aren't already waiting. changedAny is set whenever a column changed, so the final rewrite-and-rebuild step behaves as before. I could have kept the bool return and re-queued all rules, but that is the same blind sweep again. I could also have tracked individual merged symbols, but that is finer than needed. Column granularity matches exactly what a rule reads.

Some edge cases need care. A rule whose right side overlaps its own left side can invalidate itself. It will then be in leftUses_ for that column, and since its flag was cleared before it ran, it gets re-queued, which is what it needs. The changed vector may list the same column many times, once per merge. That is harmless because isWaiting filters the pushes, though it costs a loop iteration each time. Rules that are not functional never enter the worklist, and leftUses_ only indexes functional ones. With no functional rules, the worklist is empty, changedAny stays false and we return early as before. Termination holds because every push after the seeding follows a real class merge, and the number of merges is bounded by the symbols per column.

Other things have to change along with this. ApplyFunctional's signature changes, so any other caller of it needs a look. I believe RunFunctional is the only one, but I should check. leftUses_ must be built after rules_ is final. If rules are ever added or removed later in the object's life, the index needs rebuilding there too. It also depends on cols_ being set before the constructor body runs, which I should confirm from the initializer order.

Tests should pin down that results are unchanged. That means the same final tableau and the same implied-or-not verdicts on existing cases, including ones where functional and multivalued dependencies interleave. A rule that feeds its own left side should converge correctly. A long chain of functional dependencies, say a few hundred links over a modest table, should finish quickly and still equate the end of the chain. Where an observer or stopEarly_ relies on the order of applications, it is worth checking that the observed outcome does not depend on the visiting order.